The report window has two problems with long or unusual surnames. First, "Печать..." names the print job "Результаты тестирования: <ФИО>". The print dialog offers that same name when printing into a file, and the colon is not allowed in a file name. Second, "Сохранить в PDF..." builds its proposed file name from the full name however long it is. A one-word name far longer than the file system allows therefore cannot be saved, and on the page it runs off the edge. The proposed names should always be usable file names, and the whole name should appear on the page.

Today `Print_ButClick` calls `printer.setDocName(documentTitle(form))`, which yields "Результаты тестирования: " followed by the name. That reads well as a title, but the print dialog reuses the job name when printing to a file, so the colon ends up in the proposed file name. I won't clean up the title. The "Сохранить в PDF..." path already has the right kind of name: `ProposedPdfPath` with no folder gives "/<ФИО> <date>.pdf" with unusable characters removed. Having the job name come from it keeps the two proposals the same.

`ProposedPdfPath` currently just appends " <date>.pdf" to the cleaned name. A Cyrillic name takes two bytes per character in UTF-8, so a long single word easily exceeds the 255-byte limit, and saving also adds a temporary ending to the name. I'll compute the tail first and fit the stem into `kMaxFileNameBytes - kSaveTemporaryBytes` minus the tail's UTF-8 size, cutting only between characters. If it was cut, I trim it so no space is left dangling before the date. The page is separate: an unbroken word wider than the text area probably needs the report's layout to allow breaks inside a word. The rendering code still needs a look.

The tests should cover two things. In the print test, the dialog's `docName` must equal "Иванов Иван Иванович <date>.pdf". A new test uses a 190-letter single word, repeating "Оченьдлиннаяфамилия" ten times. It intercepts the save dialog, clicks "Сохранить в PDF...", and checks several points. No message may appear. The file name must be at most 255 − 8 bytes in UTF-8. The name's first section must be a prefix of the word. The page text must contain the whole word once non-letters are stripped, but must not contain it unbroken.